Large order forms hold every grid cell's text as its own string, and a big form carries hundreds of thousands of cells, which costs a lot of memory. Cell text should be stored more compactly and readable without copying. Existing behaviour and tests must stay the same.

Reading a cell currently hands back a const std::string reference into the grid's per-cell vector of strings. I am switching OrderGrid::Text to return a std::string_view over compact storage. The header check in this test collects the row 0 texts with push_back into Strings. That stops compiling once Text yields a view, because the conversion from string_view to std::string is explicit. Using emplace_back calls that constructor directly and keeps the loop as it is. The Column helper and the other tests that gather texts need the same treatment.

I could switch Strings to hold views instead. But a view only holds until the next change of any cell's text, so owning copies are the right thing to compare. The expectation stays exactly as it is. It should still pin the seven header names, the row and column counts, and the header row height.